Pressing "ATTIVA USCITA AUDIO" (or Space) when nothing is locked opens the output with nothing to play, so the user hears nothing and gets no explanation. It should lock the formula in the field first, as the direct lock does, and start playing once the lock finishes. If the formula is refused, the status should say why. If a recording is in progress, the recording must not be ended unasked. Separately, the frequency line currently shows a coarse DFT bin labelled "(Stima DFT)" as if it were the measured frequency. That rough figure belongs on its own small line until the fine measurement arrives. Starting a capture should also clear the panel's stale lines about the previous trace or tone.

Today startAudioOutput reads the generator under the sound lock, takes the generator's rate if it is not Idle, and otherwise falls back to sampleRateSetting. It then calls openOutput unconditionally. With an idle generator, the device opens and plays nothing. The fix is to decide before opening. While I hold the lock I also record whether the generator is idle and whether input.recording is set. Idle plus recording means the recording is what silenced the generator. Locking now would replace the generator and end the recording behind the user's back, so I only set kPlayWhileRecordingStatus and return.

Idle without recording starts a direct lock with startLock(app, LockKind::Direct), or joins one already running (lockRunning), and sets jobs.playAfterLock. I would rather defer than lock synchronously, because the lock is a job and the UI should keep showing kLockRunningStatus. finishLock then has to consume the flag and open the output. It must clear the flag whether the lock succeeded or was refused, so a refusal leaves its own message and no stale flag. That part lives in the lock job and still needs doing. The test should cover startAudioOutput and togglePlayback with "432", and "432 +" for a refusal. With the null sound layer, the final status is the lock's status followed by the output-open error.

startCapture sets the generator idle, so whatever the panel said about the last trace or tone is now wrong. Calling dropContentLines there fixes that.

In loadSamplesAsTrace, the rough estimate currently takes frequencyText with a "(Stima DFT)" suffix, and stays there for silence (23.437500) or short captures (0.000000). Instead, startMeasurement should run first; it probably puts the "measuring" text on the frequency line and resets the rough line. After it, I fill roughEstimateText with the bin width (rate / 2048, one decimal) and the estimate in whole Hz. For a NaN estimate I set kNoValidSampleText on the frequency line instead. The order matters, since setting these before startMeasurement would likely be wiped. Tests should check the intermediate state after finishLoad and before settling: the measuring text is shown and the rough line starts with "Stima DFT grezza (bin da ". After settling, the rough line is empty and the frequency line begins with the fine figure followed by " ± ". Silence and short captures should end in "Nessun tono rilevato". The panel needs a "StimaGrezza" row under the frequency line and inside the panel.